Some translated texts do not fit the editor's tool windows at its default size. In the confirmation dialog, a long translated message is wider than its label even when squeezed, so it loses text instead of breaking onto a second line. In the presets freezer, a long translation on the right-hand buttons (save as default, recall default) takes so much of the row that "clear all" and "close" on the left can no longer show their whole text at the same size as the others. Every language should fit cleanly.

In layoutConfirmDialogComponent the message label always gets a font of 0.75 of bh, whatever its text. A short English message fits on one line. A long translation needs more than the label's minimum horizontal scale allows, and the label then probably cuts it short. The label's box is tall enough for two lines at a smaller size. So I want to measure the text at the intended font, multiply by the squeeze the label will accept (its own minimum horizontal scale, or JUCE's default if that is zero), and compare it with the label's bounds less its border. If it still overflows, I cap the font height at half the text area's height so the label can break the text onto two lines. I use jmin so a font already small enough is left alone. English messages keep their current size.

In layoutPresetsFreezerComponent the right column's width v is the wider of the two right-hand texts or half the row (b − g) / 2, capped at b. The left column gets whatever is left, with no check on whether its own texts fit. I keep that rule as the normal case. Only when b − g − v is less than the wider of the clearAllButton and closeButton widths do I share the row. Each side gets its text width and half of what is left. I subtract bh from each width, which I take to be the padding textButtonWidthFor adds. If the texts together overrun the row, spare goes negative and both sides shrink evenly. The jlimit to 0..b keeps v from going out of range.

The tests should open each language at the default editor size. For the freezer, they should check that all four buttons share one font height and that each text fits its button at that font. The preferences update-check toggle is another tool-window text. It should stay on one line, no smaller than 0.75 of its English size, and clear of the window's edge.